The definition tests only check that absurd counts (2147483647 children, 100001 connections) are refused. Nothing shows where the limit sits. A definition with exactly 100000 children or connections should load in full, one more should be refused with nothing appended, and the 2147483647 case should still be refused. There is also an untested case. The "[CHILDS]" and "[CONNECTIONS]" headers themselves carry no number, so keys placed under them must not be taken as belonging to any child or connection. Both behaviours should be pinned by tests.

Today the only count test loads one definition with COUNT=2147483647 under [CHILDS] and COUNT=100001 under [CONNECTIONS]. It expects both reads to fail and both lists to stay empty. That proves hostile values are refused but says nothing about the boundary. A cap that is off by one, or a lower cap than intended, would still pass. So I am replacing it with a loop over 100000, 100001 and 2147483647, using the same count for both sections each time. For the first value ReadChilds and ReadConnections must return true and each list must hold exactly 100000 entries. For the other two both must return false and both lists must stay empty. Checking sizes, not just return values, pins that a refused read appends nothing partway. If the reader does not already behave this way, it has to be brought in line.

The second concern is section addressing. The reader probably finds child and connection sections by a prefix followed by a number. "[CHILDS]" and "[CONNECTIONS]" could then parse as numbered headers with an empty or zero number, letting keys under them land on element 0. The new test puts NUMBER=wrong under [CHILDS] and NAME=wrong under [CONNECTIONS], then gives [CONN2] a real NAME=pin. Child 0's m_Number and connection 0's m_Name must stay "<empty>", and connection 1 must read "pin". That last check also fixes that CONN2 maps to index 1. If the parser does treat the header as element zero, it needs a fix.

The model tests get the same limit-pinning for parts and tubes. The loops build fresh objects per case, so no state leaks between iterations.